The session code is moving from libsodium to another crypto library, but nothing checks that key agreement and sealed frames still come out byte-for-byte as in earlier builds. A session cannot be built from a fixed secret, so its output cannot be compared with recorded values.

Today `LocalSession` always makes a fresh key-exchange secret when it is built from an identity, a creation time and capabilities. Every run therefore yields different session keys, and a test cannot compare the frames against the bytes the libsodium builds produced. The agreement now goes through OpenSSL's X25519 and a BLAKE2b-512 split meant to mirror crypto_kx. A mismatch there would silently stop old and new programs from agreeing keys, so I want a known-answer check. I am adding a second constructor that takes the secret as a `SecretBytes<kSessionKeySize>`. In it, capabilities are required rather than defaulted, since the secret that follows them has no default. The header also has to pull `SecretBytes` from the new crypto header, because the sodium one is going away.

The implementation should derive the public key from the given secret just as the fresh path does. It still needs a decision on what happens when the library refuses that secret, since the public-key helper returns empty then. The test builds identities from fixed seeds and sessions from fixed counting secrets. It should pin the exact frame hex in both directions for ChaCha20-Poly1305 and for AES-256-GCM. It should also check that a signed all-zero session key is turned away as Forged.